The slip window still has no way to reach the customer list. The 顧客 toolbar button, F7 and double-clicking the customer name field do nothing, and the 50音 button has no effect either. Operators have to type customer codes from memory. Clicking 顧客 should open the customer list, or bring focus back to it if it is already open. Picking a saved customer there should fill the slip header with that customer's code, name and closing day.

Right now wireSideWindows connects only the sales-list button, SpeedButton45. fkeyClick drops slot 7 into the default branch, and the NAME1 double-click case in eventFilter is a bare break with a comment saying the customer list comes later. I plan to add customerList(), which creates TFKOKYAKU lazily and keeps it in a QPointer so a closed window does not leave a dangling pointer. It gets the main slip registered as a pick target whose take runs pickIntoSlip through runSlip and then hands focus back to the grid. It also gets a customerDeleted link, so the slip drops a customer once that customer has been deleted. SpeedButton25Click focuses the grid when the list is already visible and otherwise calls customerList(). F7 and the NAME1 double-click route to that same handler, so all three entry points behave the same. SpeedButton38 gets the 50音 window, which reuses customerList() as well. FONT_SIZE has to pass the grid font on, and a reloadCustomerList hook should refresh the list after saves.

The test has to go through the real toolbar path. First it saves a customer by filling NAME1 and SIMEBI (20) and pressing SpeedButton50, with the dialogs allowed, and then it blanks the slip. It asserts NAME1 is empty. Next it clicks SpeedButton25 and checks that FKOKYAKU exists and is visible. It searches column 0 of SG_K for row "1001" and fails if no such row is found, then selects that row and calls SG_KDblClick. Finally it expects KCODE, NAME1 and SIMEBI to come back as "1001", the saved name and "20". Setting the current cell to column 2 rather than the code column checks that the pick works from a column other than the code column.